The asset tool can only build the specials table from a text file today. The colour form is gaining buttons to load and save the key colour sets (the colours keys q to o apply to the field), which live in a binary .kcl file. There is no way to produce a starting .kcl file for the program folder from a readable source. I want the asset tool to build one from a plain text file: nine lines, one per key in order, each giving the key and nine channel values for corner, vertical and horizontal as red, green and blue. Malformed input should be rejected with a clear file and line message, and the usage text should list the new mode.

Right now main only knows the "spl" subcommand. Anything else prints a one-line usage message and returns 1. The key colour table used to live only in memory on Program and was filled by Shift with Q to O. With that logic moving into a key colours object that has load and save, the program folder needs a default .kcl. Writing one by hand in binary is error-prone, so I'm adding a "kcl" subcommand next to "spl". It serialises through the same WriteKclFile the program uses, so the tool and the program can't disagree about the format.

The input format follows the specials reader's style. A '#' starts a comment, and blank lines are skipped. Each data line begins with its key and then nine integers. I require the keys in the fixed order "qwertyuio" rather than letting lines come in any order. That matches the slot order the form uses, and it catches a missing or duplicated line right where it happens. Each value must be in 0..255. Triples map to the table's three entries per set as corner, vertical, horizontal, each built with Rgb from r, g, b.

The edge cases each get their own message. A tenth set reports "more than nine sets". A wrong key names the expected one. A missing or out-of-range number, or a non-integer, reports "expected nine numbers 0..255". Trailing tokens report "more than nine numbers". End of file with fewer than nine sets is rejected before anything is written, so no partial table lands on disk. Errors on a line carry the input name and line number, and write failures from WriteKclFile pass through Fail. The usage text gains the second form, and the header comment documents the line layout.

A test should build a file with comments and blank lines and nine valid sets, then check that reading the written .kcl back gives the exact colours in slot order. Further cases should cover out-of-order keys, a value of 256, an extra number, eight sets and ten sets, each failing with a non-zero exit and writing no output.